The device table in the report collapses runs of blanks in stored texts. A device type saved as "KC  2", with two spaces, shows as "KC 2". The report should show device names and the other stored cell texts exactly as they were saved, blanks included. Otherwise it no longer matches the stored data, and near-identical names cannot be told apart.

`ReportWidget::appendDeviceTable` builds the whole device table as one HTML string and inserts it into the document. The stored texts are probably HTML-escaped first, since the existing test expects "<i>KC-1</i>" to come out literally. Escaping does nothing for whitespace, though. HTML rendering in the text document merges any run of blanks into one, so "KC  2" loses a space. One fix would be to swap each blank for `&nbsp;`. That puts U+00A0 characters into the document text and stops long names from wrapping in the fixed-width cells. Adding `white-space:pre-wrap` to the table's style instead keeps ordinary spaces as they are and still lets cells wrap. Newlines in stored text would then probably be kept too, which seems acceptable. I will extend the comment to say blanks are kept on purpose.

The test in `storedTextsAreShownAsText` should add a second device whose type holds a double space, with entity-like text such as "2.8 &amp; 4mm" in a later column. The check should compare that row's text as well as the first row. It should pin down that the double space survives and that the entity stays literal, without being decoded or double-escaped.